The 23-line engine's search tests assume that every line member is known, but that only holds in the full build. The second build's engine does not know the line's later members (units 2100 through 2133). For an unknown model it takes their model characters. A dual unit comes out as '_' rather than 'P', and the later members are not identified at all. As a result the search tests fail when they run against the second build. We want one test file that passes in both builds and states exactly what each build does during the search.

Today the search tests hard-code the full build's behaviour. ADualUnitIsIdentifiedWithBothDecksMedia adds unit 2131. It expects 2131 back as the printerID and expects 'P' in the low byte of engine.modelCode. EachMemberIsIdentifiedByItsModelCharacter loops over the line's members and expects each one to report its own unit, media type and serial. The second build's engine treats 2100–2133 as an unknown model, so these expectations break there.

Another file already gates its 41-line cases on printctl::BuildProfile::kKnowsLineVariants, so I'll use the same switch here. I'll put it in a file-level constexpr, kSearchKnowsLineVariants, next to a small predicate, IsSearchedLineVariant, that covers the inclusive range 2100 to 2133. A comment over them will say why the range matters: the second build's engine takes those members' model characters for an unknown model. I could skip the whole test in the second build, but that would throw away coverage. It is better to state what the second build actually yields.

For the dual-unit test, in the second build I'll pick another unit that the second build does know, unit 32, which is the '_' dual. The test should still exercise the dual path there: both decks' media, serial, the info bytes, IsDualUnit, and one wake-up. So I'll choose unitID by the flag, compare printerID against it, and expect 'P' or '_' to match. Everything else in that test (the 0x0705 media word, serial "QX0042", the info bytes left at 0xA5 past the extra) stays the same in both builds.

In the member loop, a later member in the second build still returns 0 from GetKAIDinfo, but it learns nothing. The record should keep printerID -1, mediaType 0xFFFF and an all-zero serial, and then I'll continue to the next member. The test must pin that down exactly, so that a second build which wrongly identifies a later member, or half-fills the record, still fails. The bounds matter: 2100 and 2133 are both inclusive, and members outside the range must keep the full checks in both builds.

Nothing else in the file should depend on the build. The R85 and 41 model tests are being gated the same way elsewhere. The flag has to exist in BuildProfile for both builds, which it probably already does given the other file's use of it.